The XML open benchmark compares the host's F_ApiOpen with libxml2's xmlReadFile on a single 102,000-element book, and its numbers are not trustworthy. Both sides run in one long-lived process, so each inherits the other's heap state. The allocator counts every block for the whole program, so the timed open pays for the counting, and so do the other benchmarks in the program. I want each side timed cleanly in its own warmed process. I want memory measured without touching the timing. I also want a ten-times-larger book, so we can see how each side scales.

Today the benchmark writes one book of kChapters = 1000 chapters (102 elements each) to a temp file. Each iteration calls LibxmlParse and HostOpen twice, keeping only the second call. Measure takes the thread CPU time of the open and reads gHeldBytes and gPeakBytes around that same call. The malloc, realloc and friends wrappers always add or subtract malloc_usable_size, so every allocation in the program goes through atomics. That includes the timed open and every other benchmark linked into this binary. Times are averaged over rounds and peaks are maxed.

This has two problems. First, measuring memory and time in the same call means the atomic counting inflates the time being compared, and not evenly: the side that allocates more pays more. Second, running both sides in one process is fragile, because which pages are fresh depends on what ran before. The old comment already admits this by warming each side with an unmeasured run. There is a helper, qvbench::InFreshProcess, that runs a function twice in a copy of the process and returns the second answer through a pipe. That gives each side a clean, warmed process, so I'll use it rather than keep patching the ordering.

So counting becomes switchable. A gCounting flag gates Held and Released, and realloc passes straight to __libc_realloc when the flag is off. An RAII HeapCounting turns it on and off through CountHeap. Each round first times one open with counting off and closes it. It then opens again under HeapCounting, takes the peak and kept growth from HeapPeakFromNow and HeapHeld, and closes that one too. The result is a plain OpenRound so it can cross the pipe. Across iterations I keep the round with the lowest ms, not an average, because a minimum of CPU time is the steadiest figure here. A failed open yields 1e300 so it never wins. The file setup becomes a small Files object holding a folder with book1.xml and book10.xml, removed in its destructor, in place of the atexit lambda. I'll also replace the bare property index 5 with FS_MakeVisible.

There are edge cases in the counting. With counting off, blocks allocated then and freed while it is on get subtracted without ever having been added. Absolute counts therefore drift, and only differences between two readings taken while counting mean anything. The header comment should say so. The second open could in principle free cached blocks from the first and understate kept, but I expect that to be small. If the second open fails, its memory figures are meaningless, though ms already flags the failure. The close paths receive a null handle on failure. xmlFreeDoc tolerates null, and the host close lambda probably does too, but it still needs a look.

Other code changes as well. The save benchmark reads HeapHeld inside its fresh-process rounds and relied on counting always being on. Its Ours and Libxml2 rounds now need a HeapCounting of their own. Any other user of HeapHeld or HeapPeak in the program needs the same check.

The output gains per-size times, the ratios at 1x and 10x, growth_10x, and memory ratios at each size. It also prints a line per size with document and peak megabytes, plus a growth line for both sides. To verify, I'll check three things. With counting off, the other benchmarks show no wrapper cost. In the save benchmark, memory figures stay nonzero and close to before. And for both sides at both scales, kept is positive and at most peak.